The value escaper in escapedKivValue is harder to read than it should be. A leading space has its own branch, set apart from the other characters that need escaping. I want the branches to read as a clear rule for what stays literal and what gets escaped, with exactly the same output as today.

Right now escapedKivValue checks each code point in this order: backslash, then a space when `before` is 0, then printable ASCII from 0x20 up to but not including 0x7F, then code points at or above 0x10000 as surrogate pairs, and finally a unit escape for everything else. The leading-space branch and the final fallback both call appendUnitEscape on the code point. So the space case repeats the fallback only so that it runs ahead of the printable check. I plan to move the surrogate-pair branch up and fold the space exception into the printable-ASCII condition as a negated test. A leading space then falls through to the shared fallback, and the comment about the reader dropping spaces before a value stays next to the condition it explains.

The output should not change at all. A space when `before` is 0 still gets a unit escape, and other spaces stay literal. Backslashes are still doubled, supplementary characters still become two surrogate escapes, and controls, DEL and other non-ASCII BMP characters are still unit-escaped. A test should cover each of these cases, especially a value that starts with a space and one that has spaces inside it.